Self-update only understands the Linux-style launcher folder, where the program sits in bin and the identity file in share. On macOS the launcher is installed as an application bundle, so updating it in place fails or stages the wrong thing. Updates should work for both layouts. An archive whose layout doesn't match the installed package should be refused, and the install should be left untouched.

Today the header declares package_program, which hardwires "bin/vesperun1-launcher". check_package takes only the unpacked folder and looks for that program, executable, and the share/.../app.json identity file. For a ".app" install both paths are wrong. An archive built for the other platform would pass the check and be swapped in, as long as its files happen to sit in the folder places. I'm moving package_program next to package_identity_file and having both pick their paths through a layout_of helper. That helper treats a path ending in ".app" as a bundle, even with a trailing slash.

check_package also needs the package it is replacing. The unpacked top folder alone says nothing about which layout is expected. So check_package gains a second parameter, and install_from passes its package along. A mismatch gets its own message, one for each direction, and it says nothing was installed. Tests should cover a bundle installed over a bundle, and a folder archive refused for a bundle package and the reverse, with the package left untouched. Shared install fixtures probably move into a common header for this.